Recorded deals can be written out as one JSON line each, but nothing reads them back. A finished deal cannot be replayed or inspected later. I want a saved file of deal records to be readable again and the recorded deal to be playable step by step. A malformed line should be rejected cleanly.

Today the header only declares toJsonLine for a DealRecord, so the record format only goes one way. I'm adding a parser, dealRecordFromJson, that takes a string_view line and returns an optional DealRecord. It gives none when a field is missing or out of range, for example a seat that is not 1 or 2, an empty or unknown card, a deck of the wrong size or an incomplete deck, or a per-seat pair without two entries. A caller such as a replay command can then refuse the file instead of crashing. I catch both the JSON library's exceptions and std::out_of_range. The result field is read only when gameOver is true.

Replaying by mutating GameState directly would repeat the engine's rules by hand. So the second function, dealMoves, turns a record into the same GameMove sequence the engine uses: the deal first with number 1 so the game goes on, then the auction, talon, discard, contract and tricks, each carrying the recorded rules. That is why the header now includes game_move.h. Tests should check that a record written by toJsonLine reads back equal to the original, that a bad seat or card gives none, and that dealMoves puts the deal move first with number 1.